Two workflows produce false or useless results today. The first is bootinspect on a .imx image, meaning a boot header with the device's first KiB cut off so that it is written at device offset 0x400. The tool checks it as if it sat at the start of the device and reports a self/start mismatch. The second is dcdcompile on U-Boot board .cfg files. These are usually run through the C preprocessor first, so they contain line markers, C comments, comma-separated fields and bare numbers that mkimage reads as hex.

The wanted outcome has three parts. bootinspect should recognise where a file is written, and the user should be able to state it with --device-offset. dcdcompile should read preprocessed text and report errors against the original file and line. It should also be able to run the preprocessor itself with --cpp, -I and -D, and read bare numbers as hex with --hex.

Today bootinspect assumes the file starts at device offset 0. For a .imx file the IVT sits at file offset 0x0, while self minus start is 0x400. The inspection compares those two numbers and calls it a mismatch, even though the image is correct once it is written at 0x400. The fix is for the inspector to decide a placement. If the header's own numbers say the IVT belongs at 0x400 and the file begins with it, the tool concludes ".imx layout" and says so on the second line of the text output: "layout: a .imx image, written to the device at offset 0x400". An explicit --device-offset overrides that guess. When the user gives 0, the mismatch message must still name both numbers: "self 0x10000400 - start 0x10000000 = 0x400, but the IVT is at file offset 0x0". The JSON output should also record where the placement came from, as "from": "given" when it was supplied on the command line.

I prefer to infer the placement from the header and let the user override it. The alternative is to demand the option every time, and then the common case keeps reporting errors until someone reads the documentation. Once the offset is known, the other checks have to move with it. The boot data length still counts from the device's start, and the boot area ends at device offset 0x1000, so messages should give both the file offset and the device offset. I also need to check what --device-offset accepts. Either a value with "=" or a separate argument must parse, and the command-line tests reject "=0x1000" and "4k", so the accepted range and format need a careful look.

For dcdcompile, the input U-Boot builds actually use is preprocessor output. It carries "# N "file" flags" markers, C block comments that can span lines or sit between fields, and commas between fields. The reader has to track the current file and line through those markers, so that an error inside an included pads.h is reported as "pads.h:1: …". A "# 4 writes…" comment must stay a plain comment rather than be taken for a marker, which is awkward, and a malformed marker needs an error of its own.

Bare numbers such as 30 are the trap here. Today they are read as decimal, but mkimage reads them as hex. I will keep decimal as the default and print one note per file with the count and the first example. With --hex they are read as hex and no note is printed. In the test, 30 becomes 0x1E by default and 0x30 with --hex.

The --cpp option runs cpp over the text with the -I and -D values the user passes. If cpp is missing from the PATH, the tool prints one line, exits with status 2 and writes no output. If cpp fails, its own messages are passed through and the tool adds a final line, "the C preprocessor failed on -board.cfg (exit status 1); nothing written". A file named like an option has to follow "--", and cpp must see it as "./-board.cfg", which is why the messages use that name. BOOT_FROM stays a skipped image-configuration note.

The tests should cover several points. The .imx file, made by cutting 0x400 bytes off bootsmith's output, passes cleanly, fails when the user forces offset 0, and produces valid JSON with the given offset. Preprocessed text gives exact error messages and exact bytes in both number modes, and leaves no output file on error. The --cpp test always checks the missing-preprocessor path and skips the rest when the host has no cpp.